The start-sequence test still leans on the process-wide DM pointer. It checks that DM points at the application's data module, reaches the configuration table through DM, and expects DM to be null once the application closes. The data module is now meant to reach the main window and the board explicitly, not through a global. So the test should check what actually matters: that the main window works on the application's own data module, that the buttons profile query is open, and that configuration posted through the application's data module gets committed at shutdown.

Right now the start-sequence test compares DM with &application.dataModule(). It edits TB_Configuracao through DM and, after the scope ends, asserts that DM is nullptr. The second case checks !DM->Q_PerfilBotoes->active(). That all assumes the application publishes its data module through the global. That assumption is going away: TFrmSonopaine now takes a TDM& and keeps it as dm_, TQuadroBotoes gets the data module passed in, IdiomaInicial takes the TDM explicitly, and the language test stops setting DM. A test that keeps asserting on the global would be pinning down wiring the code no longer needs.

So I take a TDM& from application.dataModule() and do the configuration edits through that reference. The new central check is QCOMPARE(&application.mainWindow().dm(), &dm): the window has to work on the start sequence's own data module and not some other instance. That identity is what the global used to guarantee, so it is the right thing to check in its place. The check that DM goes back to null after destruction has no counterpart and goes. The peer-based check stays, so commit-on-close is still covered. In the second case I ask application.dataModule() directly whether Q_PerfilBotoes is active.

The window's dm() accessor has to exist and return the stored reference. That belongs with the constructor change, and I still need to check it. Other tests or code that read DM probably need the same treatment, and I should look for them. The include order is also tidied, with Qt headers first and project headers sorted, to match the other files being touched.